When the database server stops answering without closing the connection (a frozen host, a network path gone silent), the service's refresh sits inside the client library for a very long time. Meanwhile the service keeps reporting the last good rows with the database marked reachable, and /healthz stays healthy. The service should report the database unreachable once a configurable answer deadline has passed, keeping the previous rows. When the stuck call finally returns, its own result should take over. Until then, monitoring cannot tell that anything is wrong.

Today `Rodar` runs the whole cycle on one thread. It copies the current `FotoStatus`, attaches if needed, reads the rows, records an error string, updates a local `estado` enum so that each change of state is logged once, and then publishes. The only way an outage becomes visible is for the database call to return or throw. A server that is frozen but keeps its sockets open never does either. The thread waits, nothing is published, and every answer keeps claiming a reachable database with fresh-looking rows. The refresh thread cannot report a hang it is itself stuck inside.

So I need a second thread that only watches. Putting timeouts on the client library's calls is the alternative, but I'd rather not depend on what that library offers for every operation. A watcher also covers the attach step, the parameter reads and the row read alike. The refresh thread marks the start and end of its database work. At the start `MarcarLeitura` bumps a counter, `FLeitura`, and stores `FInicioLeitura`, all under `FMutex`, then notifies. `Vigiar` waits on the same condition variable. It sleeps until a read is running that has not yet been declared hung, then waits until start plus `PrazoResposta`. If that point passes with the same read still running, it records `FLeituraDeclarada` so it declares each hung read only once. It then drops the lock and publishes a copy of the previous foto. That copy has `BancoAcessivel` false, the elapsed duration, and a message saying the database did not answer within N seconds and the read is still waiting.

The race I care about is the refresh finishing just as the watcher declares it hung. I split the state logging out into `Concluir` and `DeclararSemResposta`. The logging state moves into a member `FEstado` guarded by a separate `FMutexPublicacao`, so only one of the two publishes and logs at a time. Inside that mutex, `DeclararSemResposta` re-checks under `FMutex` that the same read is still under way. If the read has ended or moved on, the watcher gives up, because the real result is published or about to be. Neither thread takes `FMutexPublicacao` while holding `FMutex`, and the watcher releases `FMutex` before calling out, so the lock order stays consistent. The log line goes through the same "banco inacessível: " path. When the stuck call later returns successfully, `FEstado` is `Inacessivel`, so "banco acessível de novo" is logged. That is the right sequence of lines.

The try/catch around publishing moves into `Publicar` itself, since it now has two callers. The reading body becomes `Ler`, which returns the error text or an empty string, with `periodo` passed by reference so the database-driven period still updates.

Shutdown has to stop both threads. The destructor now always sets `FParar` and notifies, then joins each thread if it is joinable. `Parar` joins the watcher after the refresh thread. The watcher loop checks `FParar` after every wake, so it exits promptly. If the refresh is truly hung, `Parar`'s deadline still returns false as before. The header needs the new option, defaulting to 60 seconds, forward declarations for the types `Ler` takes, and an updated comment on which threads call the observer and the log.

For a test, I'd freeze the test server with SIGSTOP, using new `Congelar`/`Descongelar` helpers, and use a short `PrazoResposta` such as 2 s. The test should check that the foto turns unreachable with the earlier rows kept. After SIGCONT it should check that the refresh's own result restores reachability. The log should show exactly one "inacessível" line and one "acessível de novo" line. Failure messages should include the published state, so a hang is distinguishable from a slow read.